The training stats call a run's bars "alike", with one average error and no bars singled out, even when the trouble is missed or extra strikes. A run with faults spread evenly, or one with no hits at all, is reported as an even timing offset. It should point to the bars to practise instead. Only a genuine timing offset should read as alike.

Right now computeStats walks the bars that had strikes and tracks the least and most tallyError. It sets a single anyWrong flag when a bar's error exceeds kOnTimeMs or the bar has any faults. If two or more bars qualify, anyWrong holds and the spread is within kAlikeMs, it sets barsAlike, stores the midpoint as barErrorMs and returns early, so no worst bars are ranked. The problem is that faults count as "wrong" the same way lateness does. Evenly spread faults, or a run with no hits where every bar is all faults, therefore pass as "alike", which misdescribes them.

I'll split the flag into anyLate and anyFault. Alike then needs some lateness and no faults at all. I'm not just dropping faults from the old flag, because a single fault anywhere should stop the early return and let ranking happen. The header comment on barsAlike needs rewording to match. Tests should pin three cases: evenly late bars with no faults still come out alike; even faults give worstBars rather than barsAlike; and a hitless run is never alike.